In the word-list edit dialog, pressing Return while the question tree has keyboard focus does not add the question typed in the fields. A user who has just picked a location in the tree has to reach for the mouse and click the add button. Return already adds a question from the count field. Pressing Return in the tree should add the question the same way, with the same validation and the same refusal messages. That keeps keyboard-only editing possible, and the test suite should cover this path too.

The editor dialog test drives adding through a `Way` enum. Its values are a click on the `kAdd` button, Return in the count field, the add-question menu item and the replace menu item. Each case sets a tree selection and the question and answer fields, fires the action, then checks the refusal message and the resulting word list. Nothing exercises Return with the tree focused. The dialog probably lets the tree consume Return itself, either as activation or as a default-button shortcut that is never reached, so no add happens. The dialog code still needs a look to confirm which, and to route Return in the tree to the same add handler the button and menu use.

In the test I want the smallest extension that pins this down. I add an `EnterInTree` value that focuses `Tree()` and sends `Qt::Key_Return`, mirroring the existing `EnterInCount` branch. Then I switch one existing successful case from `Way::Button` to it: selection "b", question "q", answer "a", expected list "Zeta;alpha;q;". Reusing that case keeps the sequence of states unchanged, so later cases such as the replace that yields "alpha;q;" still hold. Button clicks stay covered by the other `Button` case with the multi-line question.

The test must show that Return in the tree really adds the entry and reports no error. A later step could also check that a refusal shows the same message when it comes from this path. For the dialog itself, one edge case needs care: double-click in the tree loads an item into the fields. Return must add, not load, or the expected list will not match.